The daemon's main and the monitor's main each hand-build an argv of the program name plus the database options for the library's QCoreApplication. A third place probably holds its own copy as well. Each keeps its own string storage and pointer array. This shared chore should be written once, so the copies cannot drift apart.

Right now main builds a vector of strings. It starts with argv[0], or "zrparprocd" when argc is 0, and appends options.dbArguments. It then fills a parallel vector of char* through data(), ends it with nullptr, and computes appArgc from the storage size. QCoreApplication keeps a reference to argc and the argv pointers for its whole lifetime. So the storage must outlive the app, and the pointers must not be invalidated. The monitor repeats this code word for word apart from its fallback name "zrparproc-monitor", and a header-held helper keeps the same three members itself. A small owning type in the library fits better than a free function returning two vectors. It can hold both buffers together, hand out Argc() as a stable int and Argv() as a char**, and stop pointers from dangling.

The type has to be non-copyable, or copies must rebuild their pointers, since moving the strings could break data() for short strings. The header-held helper swaps its members for the new type, and both options parsers move to a shared database-options helper. A test should pin down that Argc() counts the program name plus each argument, and that Argv()[Argc()] is nullptr. It should also check that the strings match in order and that the values stay valid while the object lives.